The overlay window's colour keying always works through a window mask built from the widget's picture. The texts are drawn without antialiasing so that no fringe is left behind. On desktops where a compositing manager runs, the result is jagged text, even though the system could blend smooth edges over whatever lies beneath. The overlay should use real translucency with antialiased text whenever a compositor is available, and keep the mask approach when there is none. It should also keep up when a compositor starts or stops while the program is running. The pointer must still pass through wherever nothing is painted.

Today the widget keys out its background with a mask that is rebuilt from its own picture after every content change, scrolls of the list included. Because a half-blended edge pixel is neither the key colour nor the text colour, every font is forced to NoAntialias. That constraint is only needed when there is no compositor. With one, per-pixel alpha can do the keying, so pixels in the key colour can simply be left transparent and the text edges can blend. I would rather not pick one path at startup and stay there. So I am adding a setComposited switch, driven by a watcher object whose activeChanged signal fires when the compositing manager appears or goes away.

Switching modes has to change both how things look and what shape the window has. I am pulling the scheme's colours and fonts into applyLook, so that the key, the scheme and the way of keying are applied together, and fonts become smooth or whole-pixel depending on the mode. The window needs an alpha-capable surface from creation on. For that I am setting WA_TranslucentBackground in the constructor: without a compositor every pixel is painted opaque anyway. The mask is still needed under a compositor, but only to let the pointer through where nothing is painted. On a high-density screen the mask has to be computed from the finer picture, so that no screen pixel of a text falls outside it. The Gauge has to paint transparent colours with Source composition; otherwise they do nothing on the alpha surface.

The test should render the widget at the device ratio for both modes, both schemes, keying on and off, and a text colour equal to the key. It should flip the mode before content arrives and flip it back, and check that no showing pixel lies outside the shape. It should also check whether half-transparent pixels appear, depending on the case.